The same Width and Height rectangle helpers are copy-pasted into several editor and control source files, each as its own file-local function. I want one shared definition that every file uses instead, so the copies cannot drift apart and new code has a single helper to reach for.

Right now this file defines its own Width and Height for GT::CRectT<long>, next to IsEmptyRect. Width returns right minus left, and Height returns bottom minus top. The same pair is duplicated in the AFreeRectsControl sources, and a lone Width appears in the arrange-edit code and elsewhere. Nothing is wrong with any single copy. The duplication itself is the problem. I am moving the definitions into the shared utility header, in the U namespace, under the geometry section, as inline functions. I considered giving each file its own local using-declaration of U::Width and U::Height. I prefer that to qualifying every call site, because call sites stay untouched and the change stays small.

One thing to watch is that the using-declarations sit at file scope, before the anonymous namespace. The remaining local helpers, such as IsEmptyRect, probably still call Width or Height, so this placement lets them resolve the names. I still need to check that no other Width or Height overload collides with the imported ones. Behaviour should not change, so existing layout and hit-test tests should pin this down. A trivial check of U::Width and U::Height on a normal rectangle and a degenerate one would also help.